The picture and list pickers (animation, beep, built-in graphic and symbol) have no working way to put their element inside existing text. Each should land where the caret stands and have the same width and line wrapping as when it is added at the end. When the paragraph gains a line, the view should scroll so that the paragraph's new last line is the bottom visible line. Beeps are the exception: they scroll only when the caret is already on line 10 or below. This matters because pickers are a main way to build messages, and the scrolling must stay predictable.

Inside-the-text insertion already goes through `insertInside`. It lays out the paragraph again, splices the changed lines and then calls `followLineChange` with the gained line count and the old top of the paragraph's last line. That function only knows two scroll behaviours. `Reset` calls `ResetVscroll`. Every other value takes the remaining branch: it sets `scroll.maximum` to `max(0, LineCount - VisibleLines)` and clamps the value. That branch is what `FollowLastLine` uses to move the view down a single line. The picker elements need something different. After a line is gained, the view has to land so that the paragraph's last line is the tenth visible line, or the view stays at the top when the paragraph ended higher. Beeps need one more condition, which depends on the caret's line. `followLineChange` never receives that line.

I add two enum values, `ShowParagraphEnd` and `ShowParagraphEndBelowView`, and pass `r.CaretLine` through as a new parameter. The shared branch sets the maximum to `LineCount - VisibleLines`. It sets the scroll value to 0 when `oldLastTop <= (VisibleLines - 2) * LineHeight`, and otherwise to `oldLastTop / LineHeight - (VisibleLines - 2)`. It also moves `canvasTop` to match. Under the beep variant the branch applies only when `caretLine >= VisibleLines`. Below that, the canvas grows and the scroll bar is left untouched, so that case gets its own empty branch and cannot fall into the clamping `else`. Since everything sits inside the `LineCount >= VisibleLines` guard, the maximum should not go negative there. I could bend `FollowLastLine` to cover these cases, but its one-line step is a different rule, and the tag lists still rely on it.

The code suggests one helper per element, like `MiddleAddSpeed` and its siblings. I prefer a small table instead, `pickedRow`, which holds each element's code, width and scroll mode. Cartoon and beep use `TagWidth`, the built-in graphic uses 224 and symbols use 48. `pickedKind` builds the `InsertKind` from that row, with the wrap limit at `LineWidth - width` and the name formed from `kindPrefixFor(code)` plus the index. It copies the picture into a black cell of exactly the row width and `LineHeight`. That way a built-in graphic narrower than its box gets black padding instead of leftover canvas. `MiddleAddPicked` is then a single call for every picker.

Around this file, the header needs the enum values, `PickedElement`, `PickedRow` and the declarations. The append path in the insert commands should be generalised into `appendAtEnd`, driven by an `InsertKind`, so that both paths share widths and wrapping. `insertPicked` then chooses between appending and inserting inside the text. The tag pictures also need animation and beep sets of 8 and 3.

Tests should check each row's width, scroll mode and wrap limit, and that a narrow picture comes out black-padded at full width. For scrolling, they should check the value at and just past the `oldLastTop` threshold. They should also check that a beep inserted above line 10 grows the canvas but leaves `scroll.value` and `maximum` unchanged, while the same insert at line 10 or later jumps the view.